The program now ships German, French and Spanish catalogues alongside Hungarian and English, but the guide always comes from the program folder, whatever language the teacher has chosen. A German-speaking class opening the guide gets the combined Hungarian–English document and its built-in window. Its title also stays in one language. When a language folder carries its own guide, that one should open instead, with the program folder's guide as the fallback. The guide window's title should follow the chosen language. An already open window should not keep showing another language's guide.

Today DescriptionOpener::Open looks up DocumentName only in Data::ExeDir, and a comment says outright that the guide lies in the program folder whatever the language. ShowOwnWindow does the same for PageName. It also reuses window_ whenever one exists, without checking which file it was loaded from. The window's title is never set from the catalogue. With more languages shipping, that single document is wrong for most of them.

I'll add one lookup used by both paths. If Data::LangDir is non-empty, search it (with Data::PathDelim appended) for the name ignoring case, and return that file if found. Otherwise fall back to Data::ExeDir as before. Hungarian and English users therefore still get the shared program-folder guide unless their folder has its own. A per-language filename scheme is the other option the code suggests, but it would force every language folder to carry a copy. Searching inside the folder matches how catalogues already live there.

The reuse of window_ needs care. If the language changes while the window is alive, the existing window holds the old page. I'll record the loaded path on the window as a "guide" property. In ShowOwnWindow I'll compare it with the freshly resolved page. On a mismatch I call deleteLater and clear window_, so a new window is built. A window that matches is re-titled, shown and raised as before. The title comes from Data::GetText(Texts::GuideTitle), which means a new entry in the text numbers. Every shipped catalogue then needs that text, and the ShippedCatalogue test across the six .ini files should enforce it. If the page isn't found at all, the existing bilingual message stays.

Tests should pin down the lookup order. A guide in the language folder wins, and a missing one falls back to the program folder. Case-insensitive matching should hold in both places. Switching languages between two opens should replace the window, and reopening in the same language should reuse it with the right title.